If a course modifier carries a NaN or infinite physics factor, that value is probably multiplied straight into the game state and poisons the physics from then on. Non-finite factors should be ignored so the affected values keep their base value and the course stays playable.

applyPhysicsFactors takes a list of mods, each holding four factors, and multiplies them into the matching physics values. The existing cases show the base values are 1200, 280, -500 and 25. Factors compound across mods: factors of 2 and 0.5 on the fourth value give 25 back. The fourth value (size) is clamped, so 3 gives 40 and 0.1 gives 10. Nothing seems to check that a factor is finite. A NaN probably carries through the product, and a clamp on NaN probably does not fix it either, since comparisons with NaN are false.

I'll make the function skip any non-finite factor, which is the same as using 1 for it. I check each factor on its own rather than rejecting the whole mod, so a valid factor next to a broken one still applies. The check has to cover infinity as well as NaN, because an infinite factor on an unclamped value gives infinity, and times zero gives NaN. The test adds a mod that has NaN in two slots, INFINITY in one and a plain 1 in the second, and expects all four base values to stay unchanged.